The test for a refused cancellation is flaky. It waits until the attempt is failed and an error banner is showing, then reads the banner's current text. A selection that finishes later can clear the banner in between, so the check can see nothing. The test should check the message the user was actually shown.

Today the test in QueueSessionTest drops queue_events, calls handleRunnerExited with code 143, and polls with eventually until the latest attempt is failed and model.errorMessage() is set. It then compares errorMessage() with the failureReason minus the "Unable to cancel interrupted session: " prefix. Both reads sample state at an instant. If some asynchronous selection ends and clears the banner, either the poll misses the brief window or the final equality sees an empty optional. The product behaviour may be fine; only the observation races.

I'll connect to AppModel::errorMessageChanged before triggering the exit and push each non-empty message into a vector. The poll then waits for a failed attempt and a non-empty vector. The final check asserts the vector equals exactly one entry, the stripped reason. That also pins down that the banner was shown once with the right text. Empty emissions are skipped on purpose, since clearing is allowed. The no-writes check stays as it is.